The check that compares our translated message texts against what the code passes to them knows no printf-style messages today, so format placeholders in them go unchecked. Register the open, save, missing-path, document page and build messages with their argument kinds. A translation with wrong or missing placeholders should then fail the check instead of misformatting at runtime.

Right now kFormats is an empty map holding only a placeholder comment, so whatever walks it checks no message's printf placeholders. The table's comment documents the kinds ("d", "u", "ld", "f", "ls", "s", "c") as the arguments each caller passes, in order. The messages whose texts are formats get paths and reasons as wide strings. That is 101 for the main window's open with path and reason, and 102 and 103 for save. Number 112 is the missing path on open, 129 the unreadable target movie on the Document page, and 153 and 167 the build's reason and warnings. So each entry is one or two "ls".

I'm keeping this as data in the existing map and not pushing per-caller checks elsewhere, since the table is clearly the intended place. Order matters for the two-argument entries: path first, then reason. I still need to confirm the callers really pass wide strings in that order. A test should show that a text for 101 containing %s, or only one %ls, is flagged, while correct texts pass.